If the Zinc or ROM folder option contains a line break (CR or LF), launching a game goes ahead and the folder text splits the zinc.cfg file and the launch line. The launch should be refused before anything is written. The log should say which folder option is at fault, using that option's caption.

Today checkLaunch goes straight to checking the ROM archive, the emulator and so on, using options.zincDirectory and options.romDirectory as given. Nothing looks for a CR or LF in them, so a pasted path with a line break reaches zinc.cfg and the launch line and breaks both. I want a separate check, declared beside LaunchCheck, that returns a message or nothing. That way the caller can refuse before writing any option file. I would rather not fold it into checkLaunch, which probably runs after the files are written. The message names the folder by its caption, textKey::zincDirectoryCaption or romDirectoryCaption. I trim the caption, drop the trailing colon it has beside its box, and trim again. The result fills %1 of the new text 83, folderHoldsLineBreak.

The table grows to 83 and gains an English entry for the new text. The language-file test needs a look, since it walks every number. The run test should use real folders whose names end in "\nx" or "\rx". It should expect one failure whose message carries key 83 with caption 6 or 7. It should also play again without a game and expect no second message. Finally it should confirm that no files appeared and nothing was started.